Today a PatchMesh or Curves request whose wrap mode is neither "periodic" nor "nonperiodic" fails with "unknown wrap mode" and is dropped. Renderers read any other wrap mode as "nonperiodic". The reader should do the same: warn that the mode is read as nonperiodic, pass the request on with "nonperiodic", and keep the primitive instead of losing it.

In this file, PatchMesh and Curves call a local knownWrap that fails the request on any wrap string other than the two known ones. PatchMesh checks ops[2] and ops[4], and Curves checks ops[2]. Those checks take a RequestChecker and a const RibRequest, and they also compute counts, so they can only fail. They have no way to rewrite an operand. Because the request should now be kept and rewritten, the wrap check belongs with the request checks that take a mutable RibRequest. There I can warn, set wrap.string to "nonperiodic", and return kReplay. So I remove knownWrap and its two call sites here, and leave the rest of these checks alone.

The count checks below call is() on the wrap to decide periodic, which probably means "is it periodic". That works whether or not the rewrite happens before these checks run. Otherwise an unknown mode would still be read as not periodic here, which agrees anyway. The request list still needs a look, so that PatchMesh and Curves name the new checks. A test should feed a bogus wrap mode and check three things: a warning naming the mode, the request reaching the target with "nonperiodic", and an error in strict mode.